On the match report page, the ratings-over-the-rounds chart is always 900 pixels wide. When an entry has a long name, its legend entry to the right of the plot runs past the chart's edge and is clipped. The chart should be wide enough that every legend name shows in full, and it should still fit a narrow browser window by scaling down. Separately, in the leaderboard, an entry's colour square can wrap onto a different line from its name, and it should stay with the name.

Today RatingChart already grows the SVG's height to fit the legend through LegendBottom, but the width is fixed at kChartWidth. The legend text starts a fixed distance right of the plot and takes as much room as its name needs, so a long name is clipped at the right edge. The shared chart code is getting LegendRight, which estimates from character widths how far right the widest legend entry reaches. I'll size the width the same way the height is sized: take the larger of kChartWidth and LegendRight(chart) + 10. Since no fonts are measured, the estimate is deliberately an upper bound, and the cost is some blank space at the right edge.

A wider chart gets harder to fit on a small screen, so I'll add a viewBox equal to the width and height. Then the page can shrink the chart while the drawing keeps its coordinates. Both numbers are used twice, so I'll build them once as strings. The money chart in the other renderer gets the same width treatment, and it already had a viewBox, so the two stay consistent. The comment on kChartWidth should now say that it is a minimum, as the height's comment already does.

In Leaderboard, the space between the colour square and the name becomes &nbsp;, so the square can't wrap away from the name in a narrow column. Tests should check that a chart with a very long legend name gets a width greater than 900. The viewBox should match the width and height attributes, and a chart with short names should stay at 900.